The end-to-end journey test holds the real `report` window, running under Xvfb, against frames that come from running the same program in-process on the fake platform. If the program has a bug, both sides show it and the test still passes. The expected frames should instead come from an independent reference model of the screen. That model works from the show's files and the screen's rules, so the real window is checked against what it ought to show.

Right now `render_in_process` builds a `fake::RunOptions` with the script, the frames to keep and `keep_last_frames`. It then calls `fake::run_program`, so the "expected" frames are just the program's own output through another platform layer. That only shows the X window and the fake platform agree. A rendering or logic mistake shared by both goes unnoticed. What is needed is an oracle that doesn't run the program. I'm replacing the body with a call into a reference model, `model::expected_run`, given `fake::show_folder()`, the script and the keep set. It returns the same `fake::RunResult` shape. Because of that, `first_frames`, the journey test's checks on `exit_code` and `frame(quit_frame + 8)`, and the logo-block comparison can stay as they are. The model has to reproduce the last frames with the fade as before, and report an exit code of 0.

The function's name should say what it now is, so `render_in_process` becomes `expected_run` in the header, the source and the journey test. The comments that talk about the in-process run or the fake platform rendering need the same treatment. That covers the journey test's header, the `frames` field of `Step`, the `Script` comment, and the `first_frames` description. The test name `ShowsTheInProcessFrames` still mentions in-process and probably deserves a look. The test keeps pinning the intro logo frame, every compared frame after each action, and the frames after the quit click. Now they are measured against the model's expectations rather than the program's own output.